The event list cell and the event slide view each decide separately which stamp to show for an event's status ("wish" or "participate"). The two copies can drift apart. Both views should get the stamp from one shared source, so the list and the slides always agree.

Today EventListCell::updateDetails reads the shown event's status() and maps "wish" to kImageEventWishedStampKey and "participate" to kImageEventParticipatedStampKey. Any other status gives an empty key. EventSlideView::stampImageKey repeats the same chained ternary word for word. Adding a status or renaming a stamp key would mean editing both places, and missing one would make the views disagree. I'll move the mapping into a small free function, eventStatusStampKey, in its own header, EventStatusStamp.h. It takes the event by reference, and both views call it.

A free function fits better than a method on the event type, because it keeps UI image keys out of the event model. The list cell still has to guard against having no shown event, so it keeps the empty-string fallback when there isn't one. The slide view already dereferences m_event unconditionally, so I keep that as it is. A unit test should check the three outcomes: "wish", "participate", and any other status giving an empty key.